On Wayland, starting the program a second time does not bring the running copy's window to the front. The later launch tells the first copy to activate its window, but the compositor refuses because the first copy has no activation token. The second launch is started with one from the launcher, and it goes unused. The running window, or the dialog open over it, should come forward and take the keyboard on Wayland as it already does on X11. A program started later must not inherit the token.

Right now a later launch in EnsureSingleInstance sends a bare "activate" request. In the first copy, BringWindowForward restores, shows and raises the named top-level window, then calls activateWindow on it, and then on any modal dialog over it. On X11 that is enough. On Wayland a client cannot grant itself focus: the compositor wants an xdg-activation token, and only the launcher handed one out, to the second process. So the token has to travel with the request. I will give the request an optional field, TOKEN_FIELD, and have the later launch fill it from a helper in platform/WindowActivationUnit, TakeActivationToken. That helper probably reads XDG_ACTIVATION_TOKEN and clears it, since a spent token must not leak to child programs. It may also ask the compositor for a token when none was passed, and that call gets a bound of TOKEN_TIMEOUT_MS, 1000 ms, so a silent compositor cannot stall the exit. An empty token simply means the field is left out.

On the serving side I stop calling activateWindow directly. I pick the target, the modal dialog if one sits over the window and otherwise the window itself, and hand its windowHandle together with the token to RequestWindowActivation. That helper can then apply the token on Wayland and fall back to plain activation elsewhere. I prefer this over keeping activateWindow and adding the token beside it, because the token must go to the surface that will actually take the keys. ActivationRequested now carries the token, for a pending activation and for tests. I need to check whether the target's windowHandle can be null.

The test should start a second launch with XDG_ACTIVATION_TOKEN set. It should check that the variable is unset afterwards and that the signal delivers exactly that string.